The editor test state string prints the raw number of times the host hid the pointer. That count depends on how many internal moves a command makes, so expected strings are brittle. Tests should record only whether the pointer was hidden.

The `state` helper builds a one-line summary of the editor for tests: selection, anchor, modified flag, title count, the hidden count, find text and replace text. Today it writes `e.host.hideCount` as a number. Hiding the pointer is probably triggered as a side effect of movement or editing, so one command that moves several times can bump the counter several times. That leaks an implementation detail into every expected string. The behaviour that matters is that a command hides the pointer, not how often it asks to.

I'm printing `e.host.hideCount > 0` instead. This keeps the rest of the format and the counter itself untouched, and it avoids making the host deduplicate calls. I'll add a short comment on the intent. Since `std::to_string` on a bool gives 0 or 1, any expected strings that currently hold counts above one need updating to 1. A test should check that a multi-move command reports hidden 1, and that a command that never hides the pointer reports 0.